Every call into the file-backed registry reads and parses the whole registry file again, even when nothing has changed since the last call. A single pass asks for settings dozens of times, and parsing takes most of the time of each read. The registry should stop re-reading a file that has not changed. It must still never answer from stale data. A change made by another registry object, by another process, or by hand editing the file in place has to be visible at the very next call, even if the editor sets the file's modification time back.

Right now `FileRegistry::Transact` takes the side-file lock, calls `Load()` to build a fresh `RegistryTree`, and runs the caller's function on it. That is correct but slow. The fix is to keep the last parsed tree, guarded by a mutex because one registry object can be used from several threads, and reuse it only when I can show the file is the same one it was read from. Writes replace the file by rename, so the inode usually changes. I can't rely on that alone, because inodes get reused. Size plus mtime is also not enough: two writes can land in the same timestamp tick with the same length, and a hand edit can restore the old times with `utimensat`. So I compare a full stat stamp of device, inode, size, mtime and ctime. No user can set ctime. On top of that I keep a write counter in the lock file, which writers under the lock probably bump. If there is no lock file to read a counter from, or `stat` fails, I parse for that call only and cache nothing.

A write has to start from the tree as it is on disk now. I will pass the validated tree to the write path by value, so a failed or partial change never corrupts the cache. A reader never changes the tree.

The test has two parts. First, it checks that two registries on one file see each other's writes, and that a write by the reader after the writer's change keeps the writer's value. Second, it edits the file in place through an `fstream`, swapping `"two"` for `"six"` so the length stays the same. It then restores the original atime and mtime and expects both registries to read `"six"`. Only ctime tells the registries about that change. This needs `<fstream>`, `<fcntl.h>` and `<sys/stat.h>` in the test file.